The simulated dialog attribute setters are hard to maintain. There are separate macros for text, integer and double setters, plus the flag macro and a few hand-written functions such as pushbutton enable, checkbutton set and slider tracking. Each one repeats the same sequence: look up the target component, check its kind, report a host error, store the attribute text and return a status. Any fix to that sequence has to be made in many places. I want all these setters to share one implementation. Every setter must keep exactly the same behaviour, attribute names and error codes.

Right now every attribute setter in this part of the simulator repeats the same five-line body. It declares a Target, calls findTarget with the function name, dialog, component, allowed kinds and a value string, returns PRO_TK_GENERAL_ERROR if that fails, writes the value into t.component->attributes under a fixed name, and returns PRO_TK_NO_ERROR. SIM_SET_TEXT narrows a wchar_t string first, SIM_SET_INT uses std::to_string, and SIM_SET_DOUBLE uses formatDouble with the kind hard-wired to spinbox. SIM_SET_FLAG passes an empty string to findTarget and stores "1". The pushbutton enable, checkbutton set and slider tracking functions do the same thing by hand and also set a boolean field on the component.

The only real differences between these cases are the parameter type and how it becomes text. So I'll pull the shared part into one helper, setAttribute. It takes the app, function name, dialog, component, the kinds as an initializer_list, the attribute name and the already-formatted text. It returns the DialogComponent pointer, or null when findTarget fails. Returning the pointer instead of a ProError lets the three hand-written functions set enabled, checked or tracking on the same component without a second lookup. A small statusOf then turns the pointer back into the error code.

For the type differences I'd rather use overloaded textOf functions than keep three macros. textOf(const wchar_t*) calls narrow, textOf(int) calls std::to_string, and textOf(double) calls formatDouble. A single SIM_SET_VALUE macro then takes the type as a parameter and lets overload resolution choose the formatting. The double setters now name "spinbox" explicitly in their invocations, which keeps the kind they had before. I'm keeping a macro at all because the Impl names and the #Name stringification for the function name are used by findTarget. A template couldn't produce the symbol names or the function-name string as cleanly.

There is one behavioural detail I need to watch. Flag setters and the three hand-written functions currently pass "" as the value argument to findTarget, but they will now pass "1", because setAttribute forwards the stored text. I don't know what findTarget does with that argument; it probably logs it or records it in a call trace. I need to check findTarget before I treat this as harmless. If it matters, setAttribute could take a separate value for findTarget. The other thing to confirm is that overload resolution never becomes ambiguous. The int and double overloads are exact matches for their macro types, and const wchar_t* can't convert to either. A literal passed as an int would still pick the int overload.

The ordering of side effects in the hand-written functions changes slightly. Previously the boolean was set before the attribute. Now the attribute is stored inside setAttribute and the boolean is set afterwards. Nothing runs in between, so that shouldn't matter. On failure both paths still return PRO_TK_GENERAL_ERROR and touch nothing. statusOf and textOf are probably file-local like the other helpers here, and I should keep them in whatever namespace the surrounding code uses.

Tests should cover, for each value type, that the stored attribute text matches the old formatting: narrowed text, the decimal integer, and formatDouble output for doubles. They should also check that a wrong kind or a missing component yields PRO_TK_GENERAL_ERROR and leaves attributes untouched. For pushbuttonEnable, checkbuttonSet and sliderEnableTracking, a test should confirm that both the boolean field and the "1" attribute are set on success and that neither is set on failure.